Each keystroke in a day reading makes the ledger count the whole year again. Only the coefficients of unchanged distances are reused, and every month is still recounted. Months whose readings have not changed since the last count should be reused as they are, so that typing stays cheap. The figures must stay exactly the same as a full count.

Today `derive` hands `last_` to `deriveYear`. That only saves the divisions for unchanged distances, and `countMonth` still runs for all twelve months. To reuse whole months safely, I need to know which months' day readings changed since the kept derivation. Comparing every reading again would cost almost as much as counting, so I'll register a `FormObserver` that sets bit m when a morning or evening field of month m changes. It starts with every bit set, and `apply` clears it after writing its own fields. A month also counts as changed when the calendar year differs, when `last_` is empty, or when its cleared bit differs from the set it was counted with. So `apply` must record `clearedMonths`. `deriveYear` additionally requires the same initial reading, because that is handed on from the month before.

Registering a pointer into the `Ledger` means the destructor must remove it. Copying must be forbidden, and the owner has to destroy the ledger before its form. A test should check that editing one month, then pressing correction or changing year, gives the same result as a fresh full derivation.